When the client starts again, it re-pushes the whole cloud tree and marks every item online-only. Items the user chose to keep on this device then show up as virtual. A restarted client should report those items as kept on the device, so the pinned, hydrated state is not lost across restarts.

In CloudPusher::record, the "isVirtual" field is always written as 1, whatever the local state of the item is. The menu reply that answers file-info requests does the same. Because of this, every full push after a restart tells the other side that each file is online-only, even ones the user pinned. The fix is to derive the flag from the local mirror state. I'll compute the item's local path once in record. It is already needed for the non-fileName path, and I'll pass it to a shared keep-on-device check. That check is better than repeating the logic in each place, because both emitters must agree. Otherwise the menu and the push could disagree about the same file.

The menu reply should use the same check on item.local. I also need to update the header comment, which currently says all files are pushed online-only. The test should pin down the restart case. After a client is dropped and started again and it logs "pushed", every file that was kept should still show hydrated true and pinState pinned.